In the table editor dialog, Escape closes the window from most fields and from the grid itself, but not while a cell is being edited. The user then has to leave the cell before they can cancel. Tab is also unreliable once the cell editor has focus: focus does not move on to the comment box and the other fields in the expected order. Escape should cancel the dialog from every field, including the cell editor. Tabbing should treat the cell editor as part of the grid and continue from it to the comment, teams list, rows, Save and so on.

Right now `sgTableEditorKeyDown` handles Escape as a special case. It zeroes `Key` and calls `reject()` because the grid keeps Escape from the window's usual cancel. That only works while the grid widget has focus. Once the in-place cell editor is active, the key goes to the editor, which probably consumes Escape too, so nothing reaches the grid handler and the dialog stays open. The tab chain is wrong in the same way: `setTabOrder(sgTableEditor, meComment)` leaves the editor out, so Tab from inside a cell probably has no sensible next stop.

I could add another Escape special case in the in-place editor's key path, but that spreads one rule across two handlers. I prefer a single window-level `QShortcut` on Escape that calls `reject()`, which covers every field in one place. The grid branch then becomes redundant and I can drop it, leaving `sgTableEditorKeyDown` with only the Ctrl+Insert / Ctrl+Delete logic. One thing still needs checking: if the grid or the `InplaceEdit` accepts a ShortcutOverride for Escape, the shortcut won't fire for it. I have to confirm that in that class. It also matters whether the editor was meant to use Escape to revert the cell; under this change Escape cancels the whole dialog. For the tab order, I take the editor widget from `sgTableEditor->InplaceEditor()` and put it in the chain between the grid and `meComment`. That needs the header for the in-place editor, and the editor widget must already exist when the constructor runs.

A test should check that pressing Escape rejects the dialog in each case: with focus in the grid, in an open cell editor, in the comment, and in the teams list. It should also check that Tab from the cell editor lands on `meComment` and that Shift+Tab returns to it. Finally, Ctrl+Insert and Ctrl+Delete in the grid should still work.